The UI tests take screenshots of the recording-condition sheet, but nothing checks that the captions in those pictures fit. A label whose text is cut off, which happens easily with Japanese captions, goes unnoticed until someone looks at the image. The screenshot step should also fail the test, naming the picture, when any caption on the sheet is clipped.

Today the fixture's Shot helper only asks the driver to capture the sheet window with ScreenshotWindow into the path from ScreenshotPath, and it expects that call to succeed. The pictures are written, but whether any static caption is truncated is left to a person looking at them. I want every screenshot to carry a check. A shared helper in text_fit.h, ClippedCaptions, takes a window and returns the ids of the captions whose text does not fit. I expect an empty vector, so a failure lists the offending control ids directly. I stream the shot name after it so the failing picture is easy to find. Putting the check inside Shot, and not as a separate assertion in each test, means every existing call site gets it for free.

The same pattern is going into the sibling fixtures: the rec sheet, the config dialogs, the perspiration bars and the analog e2e sheets. The helper lives in wv::apptest, so I qualify it here, because this fixture is probably outside that namespace. I use EXPECT rather than ASSERT so the rest of the test still runs after one clipped caption.